The install screen's checking flow breaks down on bad input. A settings file whose stored server is not a name, a master-server document with a huge refresh value, a background task that cannot start (say, blocked by an antivirus), or a news request that never finishes or is enormous can crash the screen, hang it, or keep timers and tasks busy. News can also pull in images and raw HTML. A multi-line failure shows only its last line. Each of these cases should leave a working screen with at most one clear message, the whole text readable, and quiet timers.

Today a failure's status line is cut down to a single line, probably with `last_line`. For "No servers present in the metadata!\nContact the master server owner!" the player sees only "Contact the master server owner!", which is advice without the reason. I want the first line in `status_label`, the remaining lines in `status_box`, and the whole text in a new `status_full` property the view can show on hover. A small helper that splits the text into non-blank lines and trims trailing white space keeps a blank line in the popup text from becoming an empty status line. For a one-line failure such as the connection error, `status_box` and `status_full` stay empty.

The watchdog follows the document's `refresh` value. Only 10 s and more is accepted, and 600 s is the fallback, but there is no upper bound, so 3000000 in either form schedules a check weeks ahead. I clamp it at 86400. A tick that arrives while a fetch is still open currently starts a second fetch. Instead it should log "The previous download has not finished yet. Skipping." and keep the same `watchdog_para`, so only one "Fetch completed." follows.

Starting a task can throw when the child executable is missing or blocked. I wrap each start so that a thrown error logs "Could not start the task …" and produces one popup beginning "Could not start the background task \"download_description\"." with a hint about antivirus software. The screen then stays in checking, with no task running and no retry loop. This has to hold with and without a cached document.

The news and statistics requests have no limits. I add a GET with a whole-transfer deadline, `request_timeout_ms` in the config (30000 by default), that aborts and logs "did not finish within … ms, giving up". It also aborts once the received size or the announced size goes past a cap: 1 MB for news, 64 KB for statistics. I also set a per-request transfer timeout, but that alone would not catch a server that sends a byte every 100 ms, so the deadline timer is needed. News passes through `safe_news_markdown`, which turns raw HTML into literal text and images into links. This avoids any fetch the player did not ask for, while bold text and links still render. A stored `selected_server` that is true, a number or an object is logged as "not a server name" and ignored, and the screen still reaches play.

A restart that waits on a task which ignores "terminate" should say so. The status reads "Waiting for the running task…" with the button disabled, and a single warning "waiting for it for 10 s" is logged after ten seconds. Once the task is gone, the check runs and reaches "Ready to play".

The tests pin these down. They use a parameterized hostile-input suite in which each row reaches a target state, produces exactly the expected popups whose first line matches the status label, and then leaves at most two scheduler calls within 1.5 s, the 1 s seeding upkeep. A drip server checks that the stalled news transfer is cut off once and the news stays empty. Further tests cover the refresh table with the 86400 cap and a quiet period after it, the duplicate-tick check, the slow-restart logging, and a markdown table that checks both the rendered plain text and that no fragment has an image format.